Three programs that write or check world lines each redeclare their own column constants from the standard world layout. Each one has its own cast helper and its own naming, such as kProfileColumn, kProfile and kLayout.starportColumn(). This copying can drift and it clutters every file. They should share one set of column offsets and widths, defined once beside the layout.

Today every tool that writes world lines defines a local Column() helper that casts an std::int32_t position to size_t, copies kStandardWorldLayout into kLayout, and then casts each field position it uses to size_t. The generator, the converter and the fuzz check all repeat this, and their names differ. That makes the code harder to read and easy to let diverge. The cause is that WorldLayout gives signed positions through accessors, while callers want size_t offsets to index strings. I will put a plain aggregate, WorldColumns, next to the layout. It holds name, nameWidth, hex, starport, base, remarks, remarksWidth, zone, pbg, allegiance and stars. A constexpr ColumnsOf builds it from any layout, and kStandardWorldColumns is precomputed for the standard one.

I am not changing WorldLayout itself to return size_t, because its signed values probably stand for the -1 entries in its table. Every field I convert is a real column, so the cast is fine. The hex and allegiance widths stay as separate constants because the record does not hold them. Each caller then swaps its local constants for kColumns.<field>. The converter's static_assert still has to check that no field overlaps the next, and it is the natural guard for this.